The profile save and load dialogs build their filter by appending " (*.ini)" to the translated text. If a translation already carries its own pattern, such as "Ini files (*.INI)", it shows twice, and profiles named with ".INI" in upper case may be missed. They should behave like the file-list dialogs: one pattern, matching either case.

Right now the list-file dialogs in createFileList go through ListFileDialogFilter. It trims the translated text, strips a trailing bracket group that contains a "*", and appends "(*.lst *.LST)". The profile dialogs in connectSettingsControls simply concatenate " (*.ini)" onto dlgSaveProfile_Filter and dlgOpenProfile_Filter. Writing a second copy of the helper for ini would duplicate the regex and the trimming. I prefer to turn the helper into DialogFilter(text, extension), which builds the pattern from the extension in lower and upper case. The two lst call sites then pass u"lst"_s and the two profile call sites pass u"ini"_s. setDefaultSuffix stays as it is in both.

The header comment needs to describe the general helper. The existing data-driven test should be renamed and given an extension column. The lst rows keep their expected outputs: the own pattern is replaced, words in brackets without a "*" are kept, surrounding spaces are trimmed, and empty text gives just the pattern. A new row with "Ini files (*.INI)" and "ini" should expect "Ini files (*.ini *.INI)".